The mail wizard's subject box takes as much text as the user types. The subject has to fit within sixty bytes, with each full-width character counting as two and each half-width one as one. Text typed through an input method must be held to that limit. So must a subject that comes in with the document. The kept text should never end on a character that crosses the limit.

Today the wizard's EdtSubject is probably a plain QLineEdit. At most it has a character-count maxLength, which treats あ and ｱ the same, so forty full-width characters go through untouched. What the limit really counts is bytes in the legacy sense: full-width as two, half-width kana and ASCII as one. A QLineEdit maxLength can't say that. A validator alone may not catch input-method commits or text set in code either. So I want one trimming rule. It walks the string, adds each character's width, and stops before the character that would pass sixty. I apply it on every text change and also when the form is filled from TMailDocument::SUBJECT. Trimming only at send time would let the user see text that is then silently dropped.

The edge cases are the ones the test needs to pin down. Forty あ keeps thirty. "ABC" plus thirty あ keeps "ABC" and twenty-eight あ, since fifty-nine bytes plus one more あ would make sixty-one. Seventy ｱ keeps sixty, because half-width kana counts as one. Fifty-nine 'a' followed by あ drops the あ instead of going to sixty-one. The test sends a QInputMethodEvent with a commit string, the way an IME commits text. It also checks that a forty-character document subject opens cut to thirty.